Under Wayland the panel is forced to run through XWayland only by setting QT_QPA_PLATFORM in the environment, inside main. The panel must run on X11 so that it can place itself. That choice should be made in one reusable place, and that place should be able to end startup early when it needs to, before the QApplication exists.

Right now main checks WAYLAND_DISPLAY. If QT_QPA_PLATFORM is not set, it sets it to xcb so the window can place itself. A user who has already chosen a platform keeps that choice. This logic sits inline in main and can only set the variable and carry on. It can never stop startup with an exit code.

I want to move it into a vespin::ui::SettlePlatform(argc, argv) function in app/DisplayPlatform. Its contract will match AnswerInformationOptions: it returns an optional code, and main returns early when that code is present. This gives platform handling room to grow without main growing, for example re-executing itself or refusing to run. It has to run before QApplication is built, because Qt reads the platform at construction.

Placement is changing in other places at the same time. In display mode the window keeps the place it was given even when the window system reports something else. How SettlePlatform treats an explicit user choice of QT_QPA_PLATFORM still needs a look. A test should pin down that a set QT_QPA_PLATFORM is respected, and that xcb is chosen under Wayland only when none is set.